At 125 baud the frequency search fails to follow a reply from a station close to the one just read. The case: a strong over is read cleanly, the over ends, and about 2 s later a reply starts 25 Hz below. The estimate stays on the old frequency, the carrier loop cannot pull in from there, and the reply prints as junk. The search should move to the reply within its preamble and first few characters, as it already should at 63 baud, so that ordinary QSO exchanges decode at the faster speed.

The current test for this behaviour in `FrequencySearchTest` covers only one shape of the problem. The search is held through a 256-bit over at amplitude 3, and the hold stays on through a 48-bit pause. It is released only as the reply starts 10 Hz below. This runs at tick rates 1000 and 500, which is 63 and 31 baud. The situation I now care about is different. At 125 baud, with a tick rate of 2000, the hold ends with the over itself, and the reply comes 250 bits (2 s) later, 25 Hz below and weaker: amplitude 2, about 16 dB Eb/N0 against 19.5 dB before. The existing test never exercises a released search sitting through a long pause.

The difficulty is the same as at 63 baud. 25 Hz is a fifth of the bit rate at 125, so the one-bit filters read the reply at the old estimate only about 8 % worse than at its true frequency, and no bit check prefers the reply. Meanwhile the long average still holds the old station's lines above its floor after 2 s of noise. A search that compares only relative strength or bit quality will sit where it is. The fix in the frequency search itself still needs a look to confirm how the reply's rising lines overtake the stale ones. The test must state the outcome: within 42 bits of preamble plus 48 bits of text, the offset must land within 2 % of the bit rate of the reply's frequency, which is 2.5 Hz at 125 baud.

Rather than write a second near-copy test, I want one loop over tuples. Each tuple holds tick rate, reply offset, pause length in bits, whether the hold lasts through the pause, and reply amplitude. I call `search.hold(heldThrough)` before the pause and keep the unconditional `hold(false)` after it, so the 63-baud row keeps its old behaviour. The 125-baud row gets a released search during the noise. A comment at the loop says what each field means, since a bare tuple of numbers is otherwise opaque. The name changes from "read a moment ago" to "where a station was read", because a 2 s gap is not a moment.

The rows I keep are the 63-baud held case and the new 125-baud released case. The 31-baud row is probably the easier one, since 10 Hz is a third of its bit rate. Whether it is still worth a row should be weighed rather than assumed. Its removal should not hide a regression there.

Edge cases to keep honest: the first reply segment is fed with the preamble flag set, and the initial `ASSERT_NEAR` of 0.5 Hz after the first over must still hold at 125 baud. The failure message keeps printing the bit rate so the failing row is obvious.